The streaming random patches regressor always grows its member Hoeffding trees with the mean-split rule. Users cannot choose the split criterion that the standalone tree regressor now supports. That criterion is "variance_reduction", next to the default "mean_split". The ensemble should accept the criterion as an option and pass it to every tree it builds, including trees rebuilt after drift. The choice should also survive saving and loading. States saved before the option existed should still load and behave as mean_split.

Right now SRPRegressor::make_tree builds each HoeffdingTreeRegressor from grace_period, the regression split confidence, the tie threshold, max_depth and learning_rate. The tree's constructor now takes a split criterion, and SRPRegressor never passes one, so every member falls back to mean_split. Its save_state and load_state also know nothing about the criterion. A configured choice would therefore be lost on reload even if it could be set.

I will add a SplitCriterion parameter to the constructor, store it in a split_criterion member, and forward it in make_tree. That mirrors the ARFRegressor change exactly, and the two regression ensembles stay symmetric. For persistence I write the criterion with save_split_criterion right after warning_delta and read it with load_split_criterion at the same place. That helper already returns mean_split when the state's format version is below 2, so old saved ensembles still load unchanged. Storing the value on the ensemble, instead of reading it back from a member tree, keeps make_tree self-contained for drift replacements.

The header needs the new constructor parameter, probably with a mean_split default so existing callers keep compiling. It also needs the new member. Any binding or options layer that builds SRPRegressor should parse the string with parse_split_criterion, and that still needs a look. Tests should cover several things: a variance_reduction ensemble round-trips through save and load with the criterion intact, and its trees and predictions match after reload. A version-1 state should load as mean_split. The default path should behave exactly as before.